The picture tool's named panel states (default, busy-memory, preset-menu, body-menu) build their texts apart from the editor. Nothing checks that they show what the editor would show for the same values, so the pictures can drift from the real panel. The texts should come from one source, and a test should prove they match.

Today cartView works out the machine's silence line inline from memory.updatedAt and writes it straight into state.machineStatus. snapshotView does the same for the snapshot line, writing "snapshot %.1f d ago" or plain "snapshot" into state.snapshotText. buildState prints the dose text itself, and parameterTexts the body-decay text, through a local assignPrinted helper. A fixture that wants the same strings has to copy this formatting, and copies drift. So I'm splitting the formatting into free functions that take the raw inputs and an output string: silenceStatus(updatedAt, now, out) and snapshotText(time, now, out). I'm declaring them in this header next to cartView and snapshotView, which now call them. I'm leaving the conditions as they are. An updatedAt of 0 or one at or after now counts as zero days, which reads "played within the hour". A snapshot time that is zero, negative, or not earlier than now reads "snapshot".

The parameter and dose texts move into a shared ShownTexts module along the same lines. A new test builds each named state, then sets a live instance to that state's parameters, hearBare, pointer and relative ages, counted back from the machine's own clock. It compares the param texts and norms, body, exciter, quality, dose, memory and machine status, and the snapshot text when there is one. It compares the info line only while the pointer is over a control.